The emulator's HTTP server holds a file download fully in memory before it sends it. The store reads the file into a string, and the transport hands that string to the HTTP library. A download of a large file therefore costs its full size in memory for as long as the transfer lasts. Several concurrent downloads multiply that cost. When the store already has an open file whose version it knows, the server should stream it from disk in large pieces, so that memory use stays bounded however big the file is. Callers that expect whole answers must still get the bytes in the body.

Right now the server's answer path always builds the response from `answer.body`. It moves the body into a heap string and gives it to `MHD_create_response_from_buffer_with_free_callback_cls`, with a deleter, so the string is never copied. Even so, the whole file sits in memory until libmicrohttpd finishes the send. The other side of this work lets the store pass on an open `OpenFile` plus `file_size` in place of bytes, whenever the version is cached. The transport has to honour that.

When `answer.file` is set, I will use `MHD_create_response_from_callback` with the known size and a block size of 256 KiB. The reader callback calls `pread` at the position libmicrohttpd asks for. Because `pread` takes the offset explicitly, the callback needs no read cursor of its own. The callback's state is the `shared_ptr<OpenFile>` moved onto the heap, and the free callback deletes it. The descriptor then closes when libmicrohttpd drops the response, not when the answer object goes out of scope. The alternative is a response built from a file descriptor. That would hand ownership of a descriptor straight to the library, whereas `OpenFile` closes its own. The callback keeps that ownership model intact and also lets me choose the piece size. The string path stays as it is, and both branches now return `MHD_NO` if creation fails, after freeing whatever they allocated. The headers and queueing that follow are the same for both.

On edge cases: if the file shrinks while it is being sent, `pread` returns 0 or -1 before the promised length is reached. The callback then returns `MHD_CONTENT_READER_END_WITH_ERROR`, which ends the connection instead of sending a truncated body under a full Content-Length. A return of -1 from EINTR is probably rare for regular files, and I treat it as an error too. The callback is never asked past `file_size`, so a zero return always means the data ran out early. The size comes from the store's stat, and the store relies on renames for replacement, so the descriptor it holds keeps the old content.

Elsewhere, `Service::Handle` has to turn a file answer back into a body for callers that take whole answers, and `GetFile` has to fill in `file`/`file_size`. Tests should check three things. A large cached file must download byte-identical with the right Content-Length. The first, uncached read must still go through the body path. A file truncated during a send must cause the connection to drop, not a short 200.